Loading a large texture atlas with CCImage::initWithImageFile is slow, because reading the file from disk takes longer than decoding the image. Startup and scene loads pay for this. The file should be read quickly, and behaviour for missing or unreadable files should stay the same.

Today initWithImageFile opens the file in binary mode and fills a std::vector<char> through istreambuf_iterator. That pulls the file in one byte at a time and grows the vector as it goes, so for a big atlas the read costs more than the decode. The size of the file can be known before reading. I can open with std::ios::ate, take tellg() as the size, resize the buffer once, seek back to 0 and read everything in a single read() call. This is simpler than keeping the iterator and adding a reserve, and it lets the <iterator> include go.

Edge cases: a null path or a failed open gives no size, and a zero-length file also reads nothing. In both cases the buffer stays empty. If the seek or the read fails, I clear the buffer. All of these reach the existing empty check, which logs the "cannot read image file" message and returns false, as before. A test should load a real image through initWithImageFile and confirm a missing path still fails.